TAdvPanel can show a plain or gradient colour and a background picture, but it has no way to draw an outline around itself. Panels placed side by side blend together. Users want an optional border line whose colour can be chosen, and by default no border is drawn.

Right now paintEvent fills the event rect with color_, or with the gradient when colorTo_ is set. It then draws background_ at the origin and hands off to QFrame::paintEvent. The panel has no border of its own. I could use the frame shape and line width that QFrame inherits, but those follow the style's palette and do not give one chosen colour. So I'll add borderColor_, and an invalid QColor means "no border". That matches how ColorTo treats an invalid colour as "no gradient". I'll expose it as a Q_PROPERTY next to color and colorTo, so it can be set the same way.

The outline is drawn after the background picture, so an image cannot cover it. I use a pen with Qt::NoBrush on rect().adjusted(0, 0, -1, -1), because a one-pixel pen on the full rect would lose its right and bottom edges. The setter calls update(), as SetColorTo does. A test should check that the default BorderColor() is invalid, that setting a colour reads back the same, and that the corner and edge pixels take that colour.